Several entry screens (the grade page, the preset window and the name page) each repeat the same block that fetches the database connection for a table view and shows an error box on failure. That duplication should go, so every view obtains its connection and reports failures the same way.

Right now OpenGradeView declares a QSqlDatabase, then takes TDataModule2::instance()->connection() if an instance exists. If there is none, it falls back to a default-constructed QSqlDatabase. A DatabaseError is caught and its message goes through MessageBoxes::ShowErrorBox before returning. PresetWindow::OpenPresetTable and NamePage::OpenEntryView carry the same block almost word for word. I want one helper in entries, ViewConnection, that returns std::optional<QSqlDatabase>. Empty means the caller stops. Each call site then shrinks to a null check and passes *db to the model constructor. That also lets this page drop its DatabaseError and TDataModule2 includes.

The helper has to keep the catch-and-show-error behaviour, since callers no longer report anything themselves. I still need to decide how it treats a missing TDataModule2 instance. Today that case yields a default QSqlDatabase rather than aborting, and I should keep that or change it deliberately. A test should cover three cases: a thrown DatabaseError shows the box and leaves m_gradeTable null, a good connection builds the model, and a second call returns early.